The folder-listing parsers are declared in the FTP client header. Anything that only reads listings, including the fuzz harness, has to pull in the whole client along with its libcurl-facing declarations. Reading a listing should be usable and testable by itself, without bringing in the FTP client.

Right now the FTP client header declares TRemoteEntry and the two listing readers. ParseMachineListing handles the "type=file;size=123;modify=...; name" form, one entry a line. ParseNameListing handles bare names, one a line. Both leave out the folder itself and its parent and skip damaged lines. The fuzz harness for listings includes the FTP client header only to reach these. That ties a pure byte-parsing test to the client's failure enums, presence states and everything else in that header. I am moving the entry type and both declarations into their own header, publish/ListingParse.h.

I could leave them where they are and keep the fuzzer as it is. But the parsing has no dependency on the connection, so a separate header is the cleaner boundary. The client header includes the new one, so its own users still see TRemoteEntry and the parsers unchanged. The fuzzer switches to the new header. The definitions probably need to move to a matching source file, and the build lists will need updating so the fuzz target links without the client. The fuzzer's existing properties should hold and should not change. Entries are never empty, never the folder or its parent, never span lines, names from the names-only form carry no folder part, and sizes stay valid.